Every GUI test that drives a running diary repeats the same setup by hand: switch to Italian, make a temporary workbook, optionally pre-store rows, then start the diary. The copies drift apart and are tedious to maintain. Wanted: one shared way to get a started diary over an optional set of rows.

Right now this all-view test holds two unique_ptrs, a TempWorkbook and a RunningDiary built over its folder. initTestCase calls useItalian and then constructs both, and init calls useItalian again before it clears Check1, empties the rows and clears List1. The day-view, find-window, manage, print-period and calendar-exchange tests repeat the same sequence. Those that pre-seed rows also call DiaryWalk::storeBeforeStart on the workbook path themselves. I want one SharedDiary member whose start takes optional rows and does the locale, workbook and seeding. It still acts like a pointer, so m_diary->form() and ->book() keep working unchanged. workbook() covers tests that need the path, and stop() gives an explicit teardown.

The per-test useItalian in init goes away. That holds only if nothing inside a test changes the locale, which I still need to check, or if start sets it in a way that lasts. The include also moves to support/browsefixture.h. Each migrated test should still pass unchanged, with the same rows visible after start as before.